When several exports run at once into the same folder, file naming and writing are kept in order only among the writers themselves. Other work on the exporters' serial queue can still run while a file is half written and find it in that state. Naming and writing should be ordered with everything else on that queue, so no task there ever meets an unfinished file. Names that collide in one folder must still come out distinct, and each file must hold one item's bytes in full. This matters because exports share folders and background work inspects them.

Today `PTExportFileWriter::write` takes a process-wide `std::mutex` from `namingLock()` for the whole call. Under that lock it splits the relative path, picks a free name (with room kept for a counter from ".1" to ".9999"), and writes the data. That lock keeps two writers from choosing the same name. It does nothing for work on `PTExporterSerialQueue`, because tasks there never take it. The writer probably writes through a temporary file with an ".export-" prefix and then renames it, so a queue task that lists the folder at the wrong moment can see that temporary file or a name that has been claimed but not yet filled.

I don't want to make every queue task take the same mutex. That would spread one lock through unrelated code and leave ordering to convention. The cleaner fix is to treat the serial queue as the single point of order. `write` becomes a thin wrapper that runs the existing body, moved into a new `writeOnQueue`, inside `PTExporterSerialQueue().sync(...)` and returns its result. Then `namingLock`, and the `<mutex>` include, can go. One thing still needs checking: nothing may call `write` from a task already on that queue, because a sync onto the same serial queue from inside it could block.

This only holds up if `sync` behaves well. Many export workers will now sync onto one serial queue. If a caller in `sync` kept draining tasks that other threads queued behind its own, one worker would end up naming and writing everyone else's files while its own batch waits. So `DispatchQueue::sync` has to return once the caller's own task has run and leave later tasks to a worker. I expect to adjust the queue for that and pin it with its own test.

The collisions this must survive include case differences ("Home", "home", "HOME" all ending up as "home"). They also include items whose dotted suffix is dropped when original names aren't used ("arrow.left", "Arrow.right" becoming "arrow"), a file already in the folder ("home.png" placed beforehand, so counters start at 1 there), and the same names again under a prefix sub-folder ("png/"). With four exports of six items into two prefixes, that gives 48 files. Each stem in each prefix should take twelve names, and the pre-existing file shifts the top-level "home" run by one.

The test starts four `PTExporter`s on the same sources, options and output folder, with `useOriginalNames` off, and collects their results on the main queue. Each source is about a megabyte, so a write lasts long enough to be caught in progress. While waiting, via `runMainQueueUntil` with a generous limit, the test repeatedly syncs a task onto the exporters' queue that walks the output tree, hidden files included. It counts any path containing "/.export-", and that count must stay zero.

Afterwards the test checks the following. No export reports failures. There are 48 written paths and all are distinct. The files on disk match the expected sorted list, including the pre-existing "home.png". Every written file's bytes equal one source's bytes exactly, so no file is truncated or mixed. New includes are needed for the test support helpers, the serial queue header, `<memory>` and `<vector>`.